When a team's shield is a remote badge that has to be downloaded, the menu bar scoreboard never shows it if the match is calm. The scoreboard is drawn without the badge while the download is still under way. Once the badge arrives, nothing prompts a redraw until the next tick or match change, so the home column can stay empty indefinitely. A badge that lands later should appear on the scoreboard by itself.

I would also like the tests to confirm that clicking the idle item opens the quick configuration panel, not just some panel of the right size.

The scoreboard renderer deliberately never waits for a network badge. Its own tests expect a remote shield's column to stay empty until the badge has landed in `RemoteShieldCache`, which counts landings in `arrivals`. That design is right for something redrawn often on the main thread. The gap is on the animator side. As far as I can tell, the scoreboard item's image is refreshed only on playback ticks and match-state changes. In a quiet match neither happens, so a badge that lands after the first draw sits in the cache unseen. The animator has to treat a badge arrival as a reason to redraw the scoreboard.

I prefer reacting to the cache's arrivals over two alternatives. Making the draw block on the download would contradict the renderer's contract. A periodic redraw timer would cost work for nothing most of the time. Observing arrivals probably means hooking into whatever notification `arrivals` offers. The hook has to be torn down with the animator, because the existing released-animator test insists a released animator hears nothing. I still need to check how that observable is meant to be subscribed to and unsubscribed from. A stalled badge should simply never trigger anything. An arrival for a team not in the current match causes at most a harmless redraw.

The new animator test starts quiet and serves a solid blue badge from a `LoopbackHttpServer`. It sets the home team's `shieldName` to `remote:` plus that URL and runs pending work once. It then captures the scoreboard image and asserts that the home-column pixel is not yet blue. The pixel is at 10, 11, scaled by the image's device pixel ratio. Next it uses `waitUntil`, calling only `p.runPending()` each time, until that pixel turns blue. That pins down the key point: the redraw comes from posted run-loop work, not from a tick or a match change.

Because these tests download into a cache, I'm registering a `ScratchCachesDirectory` global environment. The intent is probably that cached badges do not leak into the user's real cache or between runs. The renderer tests use the same environment.

Separately, the idle-transition test currently checks only that the panel shows at 260 by 280. I'm adding an assertion that its content is a `ConfigPopoverView`, so a different view with the same size can't pass.